The device run (reading and writing the programmer over the serial port) is tied directly to the concrete comm port class. It also pops up message boxes and reports exceptions by itself. That makes the run logic hard to drive from anything except the real windows and a real port. It should instead talk to the port through a device-link abstraction and hand notices and failures to its view. The windows still need to show the same boxes, and the existing tests must keep passing unchanged in behaviour.

Today TDeviceRun takes a TVaCustomComm& and drives it directly. SetUpPort closes the port, sets ceRxChar monitoring, sets the port number and opens it. On failure it calls ShowMessageBox("Не могу открыть порт", "Ошибка") itself, and other paths call ReportException. I am changing the constructor to take a TDeviceLink&, with TCommLink wrapping the comm port for the windows. I am adding two view methods, ShowNotice(const TNotice&) and ReportFailure(std::exception_ptr). TDeviceRunWindows forwards them to ShowNoticeBox and ReportException, so the operator sees the same thing as before. The alternative is to keep the boxes inside the run and only swap the port, but that would leave programming logic calling UI code. Moving the notices to the view also lets an observer see outcomes such as PortNotOpened without scraping boxes.

In this test file, RecordingView has to implement the new pure virtual ShowNotice or it will not compile, and it overrides ReportFailure as well. The tests assert through MessageRecorder, with cases like "Программа не загружена" and "Не могу открыть порт". So ShowNotice should route through ShowNoticeAsBox, which maps the notice icon to MsgIcon and calls ShowMessageBox. ReportFailure should call ReportException, keeping the recorded boxes exactly as they were. Each TDeviceRun construction switches from link.port to link.line, which the SimLink helper presumably exposes as its link over the simulated port. The OnRxChar hook stays on link.port, since received bytes still arrive through the port.